Operation queues today always run their work on the global queue's threads. There is no queue whose operations run on the main run loop. Code that wants callbacks on the main thread, such as the network manager's session delegate, has no direct way to ask for that. I want a shared, process-wide main operation queue. It should run its operations one at a time on the main run loop, and it must stay usable while other threads hand it work during process exit.

Right now an OperationQueue is only made through create(). startOperationsLocked always dispatches each operation to DispatchQueue::global(), and it keeps a strong self so a running operation holds its queue alive. widthLocked comes from m_maxConcurrentOperationCount, or a default when that count is negative. I'll add a flag to the constructor, which gets a default of false so current callers stay the same. When the flag is set, startOperationsLocked targets DispatchQueue::main() instead of the global queue. widthLocked then returns 1 no matter what the count is set to, so the main queue stays serial even if someone calls setMaxConcurrentOperationCount on it. I prefer forcing the width in widthLocked over relying on callers not to raise it, because the main run loop is serial by nature and running several operations would only queue them there anyway.

main() returns a function-local static that owns a heap-allocated shared_ptr and is never deleted. Other threads may still hand it work during exit, and a destroyed static would be a use-after-destroy. The network manager then switches to OperationQueue::main() and stops setting a concurrency count on it. Tests should check three things. An operation added from a background thread runs on the main thread. Operations run in order, one at a time. The width stays 1 after someone tries to raise the max concurrent count. current() should also return the main queue inside its operations.